Every end-to-end test of the command-line tool repeats the same setup by hand: make a temporary root, start the board simulator in it (skipping the test if that fails), generate the demo configuration, then build long argument lists that begin with "--root <dir>" and pass a timeout. The watch tests, the EEPROM fault tests, the demo-board suites and the I/O suite each carry their own copy, and two suites also keep their own polling loops. The repetition hides what each test actually checks and lets the copies drift. I want one shared demo setup that all these tests use, so that each test states only its own scenario.

In the watch tests each case builds a QTemporaryDir and a BoardSim and calls sim.start with its flags, skipping on sim.error. It then runs "demo-config" through RunCli and checks for exit code 0. Every later "run" command rebuilds the "--root", dir.path() prefix, points at dir.filePath("setup/AutoLoad.dp1") and passes a 60000 ms timeout. The EEPROM fault file has a private Cli helper that adds "-v" and a 90000 ms timeout. The demo-board and I/O suites each keep their own static dir, sim and start-error state, with their own cli helper and their own polling loop. It is the same setup written four ways.

The way out is shared support, probably in e2e_support.h. A per-test DemoRoot owns the dir and the sim, and its start(flags) returns false so the test can skip with d.sim.error. On a good start it also produces the demo configuration. It offers cli(args), which prepends the root, and config(), which gives the AutoLoad.dp1 path. A DemoSuite class holds one DemoRoot for the whole suite and exposes demo_, cli and demoFile, and a free Eventually helper replaces the hand-written polling loops. I considered turning the watch tests into a fixture, but they need different simulator flags (flapping versus plain "--no-pace"), so a local DemoRoot fits them better than a suite-wide one. In these tests start({...}) replaces the old sim.start(dir.path(), {...}), and start() with no argument must keep the "--no-pace" default that the golden test used.

There are edge cases. StartCli still needs the raw root, so DemoRoot has to expose dir publicly. The same goes for KillBoardWhen, which takes the sim and a full argument list. The old code asserted that demo-config exited with 0, so start() should report a failure to generate it rather than drop it. Otherwise a later "run" fails with a far less clear message. The cli timeout moves into the helper, and it should be long enough for "run" and "watch", which previously got 60000 ms. I should also check whether it suits the EEPROM burns, which used 90000 ms. Callers that want verbose output, like the burn test, now pass "-v" themselves and read r.err.

The watch tests should keep asserting exactly what they did before. For the flapping station, that is the drop-outs counted on DPRAM and on TCP. For the golden case, the JSON output with times normalised to TIME must still match the golden file. If they pass unchanged, the refactor kept their behaviour.